The dataset pair list keeps a reverse index from each old dataset to the first position that pairs it and to how many pairs name it. Today that index is a general-purpose standard hash map, which allocates a node for every entry and spreads lookups across memory. Migrations build and probe this index constantly, and it sits beside other hot pointer-keyed lookups that have been made lighter. The index should use the same compact pointer-keyed map as those, while answering exactly as before: -1 for an unknown dataset, otherwise the lowest index that pairs it.

TDataSetList keeps FIndex, a map from old dataset to a TEntry of First and Count. RebuildIndex fills it lazily when FIndexValid is false. IndexEntry and UnindexEntry keep it current while it is valid. IndexOfOldDataSet reads First, and ClearAll empties it. All of this runs through the unordered_map interface: find against end, try_emplace returning an iterator and a flag, erase by iterator, clear, and reserve. The keys are raw pointers and the values are two ints, so the per-node allocation and the indirection cost more than the data they hold. Elsewhere the free-notify list and the name book already use the pointer map from classes/PointerMap.h for the same reason, so I am moving this index onto that map rather than tuning the hash map or adding a sorted vector. The declaration in the header probably changes with this; it still needs a look, and FIndex has to stay mutable because RebuildIndex is const.

The pointer map has a different shape. Find returns a pointer, or null when the key is missing. Insert returns the entry and whether it was added, so the duplicate handling in IndexEntry and RebuildIndex becomes "if not added, adjust the existing entry". Erase takes the key instead of an iterator, so UnindexEntry looks the key up a second time when the count drops to zero. That is cheap, and it returns straight away so the stale entry is not touched. The entry pointers must not outlive a later Insert or Erase. Each use here reads or writes through the pointer immediately. I still need to check that the rest of UnindexEntry, which recomputes First, never changes the map while it holds the entry.

A test should pin down the behaviour that must not move. It should check -1 for an absent dataset, and the lowest index when one dataset appears in several pairs. After deleting the first of several duplicates, First should move to the next one. When the last pair for a dataset goes, the entry should disappear. ClearAll should leave an empty, valid index, and a rebuild after invalidation should give the same answers. Enough datasets to force the map to grow should also be covered.